The magnifier's background beside the fan does not follow the main display. It should clear to a neutral grey until the display has a clear colour, then use a slightly darker shade of that colour. That keeps the zoomed view visually consistent with the display it magnifies.

The magnifier in ZoomFixture shares the fan with the display, but its clear colour probably isn't tied to the display's. So after display->setClearColour the area around the fan in the zoom view doesn't change. I want the zoom to start from a fixed grey of qRgb(77, 77, 77). Once the display is given a colour, the zoom should clear to that colour made darker(120), so the magnifier reads as a separate, slightly recessed view. The zoom's clear colour should be derived from the display's rather than set on its own, so the two can't drift apart.

The test should sample a pixel the fan never covers. The bottom corners of the magnifier's view lie beside the apex, so column 1, one row above the bottom edge, works. I'll grab the framebuffer before and after setting the colour. I'll allow one unit of channel difference using Testing::channelDifference, because rounding in the framebuffer may shift a channel by one.